The function that escapes names for HTML output lives in the CSV import/export messages module, yet the web-request notes and the output-page save message also need it. Those unrelated parts of the console have to depend on the CSV messages just to escape a string. Text escaping should be a general output helper that any code writing to the output can use, with unchanged results.

Today `HtmlText` replaces "&", "<" and ">" with entities. It turns any byte below 32 (after an unsigned cast, so UTF-8 lead and continuation bytes pass through) into U+FFFD, and copies everything else. It is declared in the CSV messages header. So `ImportFromAddress` uses it for `response.error`, and `SaveOutputPage` pulls in `workspace/csv_messages.h` only to escape the file name. The dependency points the wrong way. I will move the logic into the `html` namespace as `html::Text`, probably next to `html::Note` in `console/output.h`, which these files already include. `ImportingLine`, `ExportingLine` and `RenamingLine` become thin users of it.

Other callers need updating too. I will drop the old declaration and its comment, and drop the csv_messages include from the output-saving file. I still need to search the project for any remaining `HtmlText` callers. Tests for `html::Text` should pin down that the three characters become entities and that a NUL becomes U+FFFD. They should also check that a multibyte UTF-8 name passes through unchanged and that quotes stay as they are. The existing message tests should still produce identical strings.